The distortion-correction benchmark exists as two nearly identical functions, one for the batched correction and one for the plain per-buffer reference. Their setup (barrel distortion, padded dimensions, noise source, buffer copies, DoNotOptimize) is duplicated line for line, so any tweak to the setup has to be made twice and the two can quietly drift apart, which would make the comparison unfair. I want a single shared body for both variants. The reported benchmark names BM_DistortionCorrection and BM_DistortionCorrection_Plain must stay the same so existing result comparisons keep working.

Today BM_DistortionCorrection and BM_DistortionCorrection_Plain each build a barrel() distortion and compute W as kWidth plus twice addResultWidth and H as twice kHeight plus twice addResultHeight. Each fills a source with noise and, per iteration, copies it into background and result. The only difference is the call. The batched one passes an array of two vector pointers to correctDistortion. The plain one calls plain::correctDistortion once per buffer. Everything else is copy-paste, and that is what I want to remove.

I'll make one function template parameterised on a bool Plain, with an if constexpr choosing between the two call styles inside the loop. That way the discarded branch is never instantiated. I prefer this to a runtime flag passed through state.range, because a runtime branch would appear as an argument suffix in the benchmark name and would put a branch in the timed loop. A helper taking a lambda would also work, but it adds indirection for a two-way choice. The neighbouring box-mean benchmarks are separate plain functions, so a template here is a small local departure, and I accept it.

Registering a template instantiation with BENCHMARK gives a name derived from the template expression. I'll chain ->Name("BM_DistortionCorrection") and ->Name("BM_DistortionCorrection_Plain") so the output labels stay exactly as before, and keep ->Unit(benchmark::kMillisecond). The function name itself has no BM_ prefix, which is fine because Name overrides what is reported. There is no test as such. The check is that both names still appear in the benchmark listing and that timings keep their previous shape.